The property-match test asks the wanted value whether it is text on every map it checks, even though that answer is fixed when the test is built. It should decide once, up front, with matching results unchanged, since the test runs over many maps.

HasProperty calls value_.as_string() up to twice in its constructor to set up text_. I'll compute it once into a bool, is_text_, and use it both to build text_ and in operator(). I can't use an empty text_ to mean "not text", because an empty string is a real wanted value. Members are initialized in declaration order, not in the order of the initializer list, so is_text_ has to be declared before text_.

TextMatch now numbers its wanted text in its constructor. For a non-text value that means it numbers an empty view, which is probably harmless. Tests should cover these cases. A text value matches an equal string property. An empty-string value matches an empty property. A non-text value compared against a string property falls back to ==. The last_/shares_body_with shortcut still returns the cached answer.